When the tool or tile mode changes, the editor window has to remember to update the palette's buttons and choice and tell the canvas to drop a floating block. The same happens in the selection tool's paste paths. Any caller that forgets this leaves the windows out of step. Every change of tool or tile mode, from any source, should keep the palette and canvas in sync automatically.

Right now EditorFrame::OnMenuTool asks the palette, if there is one, to selectTool. Otherwise it sets the tool and calls canvas->toolChanged() itself. The clipboard stamp path calls showTileMode and selectTool on the palette. SelectionTool::paste and pasteSprites also reach through wxGetApp() to the palette before they set the tool. PaletteFrame::selectTool repeats this by toggling buttons, poking the editor canvas and refreshing tiles. Each caller carries this fan-out by hand. I want EditorSettings subscriptions to do it instead. The palette listens for tool and tile-mode changes and updates its buttons, its choice and its tiles. The canvas listens too, cancels floating on a tool change, and refreshes for either kind of change. Then both menu handlers shrink to settings_.setTool, and toolChanged and showTileMode go away.

One edge case is the listener being told about a choice that repeats the current tool, for example choosing the same tool twice. The settings test should now expect every setTool to be heard while subscribed, not just changes of value, so it expects tool, tool, tileMode. The canvas's documentChanged also becomes private and subscribed, so any outside callers of it still need a look.